After a successful read from the radio, the document should hold that image: the working and last-read images should be built from the default image plus the radio memory area, prepared as after opening a clone file. The document should then be untitled, with no file path, and flagged as modified. That way the user is prompted to save it and cannot overwrite the previously opened file by mistake.

Today only Open fills the document from an outside image. It copies default_ into working_ and lastRead_, runs Static2Dynamic, and writes the radio memory area up to cmcRadioMemoryEnd from the file. After that it runs indAfterLoad and MarkSaved. A radio read needs exactly the same building steps. So I will move that loop and the indAfterLoad call into a private loadRadioArea, which Open and a new TakeReadImage both use. Open's behaviour should not change. The only difference is that indAfterLoad now runs before path_ and fileMapRev_ are set. I should check that indAfterLoad does not read either of them.

The modified state is harder. IsModified compares working_ with savedState_. After a read, working_ may well match the last saved image, and then the document would look clean even though it is untitled and came from the radio. Resetting savedState_ to some sentinel image would be fragile. A separate markedModified_ flag is simpler: IsModified ORs it in, and MarkSaved clears it, so it goes away after a save. TakeReadImage also clears path_. I should still check what happens to fileMapRev_ and the file words after a read, because they keep their old values, and Save may depend on them. Tests should cover these cases: a read that gives the same image as the saved one still reports modified; saving clears the flag; the path becomes empty; and Open still reports unmodified.